The window tests do not prove what the cancel message promises. "Relatório cancelado: nada foi gravado; os números gravados antes ficam como estavam" is only checked against an empty database, where a count of zero passes whether earlier rows survive or not. The tests should show that a cancelled run leaves a previous report's detail and totals exactly as they were, and that the next run writes them again without duplicating them. The unknown-store test also loops over a single case for no reason, and it never checks that a second registered store typed with punctuation runs and is then selected in the list.

`TheProgressPanelSaysAWaitAndItsCancelStopsTheRun` opens the period, holds the load with `reterCarga`, starts `montarRelatorio`, cancels from the progress panel and expects the status message, zero rows in RP_VENDAMP and `saidas` at 0. After `soltarCarga` it runs again and expects one output and more than 300 detail rows. The weakness is that nothing was ever written before the cancel. The zero count therefore cannot tell "the cancelled run wrote nothing" apart from "the cancelled run wiped what was there". The second half of the message, that earlier numbers stay as they were, goes untested.

I will first run a complete report with `montar()` and require `saidas` to be 1. I will record the RP_VENDAMP and RP_CONSMP counts and assert the detail count is above 300, so the later equality compares against real rows and not against zero. Then I reopen the parameters for the same March period, hold the load and cancel. After the cancel the detail count must equal the recorded one and `saidas` must still be 1. I am not writing a separate test with a pre-filled database. Running the report once through the window is the honest way to get "numbers written before", and it uses the same paths the user takes.

Where to check the totals needs thought. I check RP_CONSMP right after `soltarCarga`, once the held work is let go and before the next request. That way a late write from the cancelled run would show up as a changed count. Then the next request runs for the same period. `saidas` becomes 2 and the detail count equals the recorded value exactly, which shows the rerun replaces the store's rows for the period instead of adding to them. The old `EXPECT_GT(..., 300)` was too loose to catch a doubling.

In `AnUnknownStoreIsRefusedAndChangesNothingTheRegisteredOneRunsNext`, the `desconhecidas` array has one entry, yet the body is wrapped in a structured-binding loop with `SCOPED_TRACE` and an `antes` baseline. I will flatten it into straight assertions: exactly one message, the message (5) with the punctuated "99.888.777/0001-00" written literally, and the combo keeping "99888777000100" with focus. Since it is the first message of the test, `1u` replaces the relative count. The promises stay the same: no output, nothing in PERIODO or RP_VENDAMP, the store in force unchanged, the missing-store indicator and caption untouched, and the next activation silently restoring "11222333000181".

The test then stops after the registered store runs, so it never switches to the other store. I will add a third step that confirms "44.555.666/0001-72" typed with punctuation. It should produce a second output, and after `voltarDeOutraJanela` the combo should show "44555666000172", the bare form the list uses. This pins two things: the punctuated text is resolved to the registered store, and the list selection follows the store in force as the list spells it. This probably relies on the fixture registering that second CNPJ, which I need to confirm.

Elsewhere, the store key now keeps letters and digits, an empty period raises `NenhumPedido` in the load tests, and `guardarPeriodo` waits with `kEsperaMaximaPadrao`. None of these needs changes here, but I should run the whole window suite with them, since `saidas` counts and message counts are sensitive to any extra run or message.